Every interview test script spells out the filing-status questions and answers inline for single, joint, separate and head-of-household filers, so the same stops are copied across many test files. Any change to those prompts has to be made everywhere. Each status's answers should be written down once and shared.

In this file, kHeadOfHousehold opens with one block holding the menu Q choice, the five head-of-household status stops (Married? N, Widow(er)? N, home cost Y, dependent Y, BOX 4) and the 30000 wages stop. Other tests repeat the same run, and likewise for single, joint and separate filers. I am adding shared Stops fragments for each status in the common test header, next to kStartUp and the quiet-stretch helpers. Then each script joins the menu stop, the status fragment and the wages stop.

I keep the menu key out of the fragment because some scripts enter through F and not Q. I keep wages out too, since the amount differs per test. Join already concatenates Stops here, so the script for kHeadOfHousehold keeps the same stops in the same order and the test should behave exactly as before. I will change the other files the same way, and in Play-style tests split the calls so status and wages stay separate.